This test fixture records the application's canvas refresh requests with its own hand-written wiring. It connects to both overloads of SignalCanvasRefreshRequested, keeps a private receiver object, and has a Name helper that labels the overlay and the extra layer. Other tests need the same recording, and copying that block into each one is error-prone. Recording should be done by shared test support instead. This fixture should keep producing the same "ov"/"ex" strings so its expectations stay as they are.

Right now SetUp wires two lambdas onto the application's SignalCanvasRefreshRequested overloads. One takes an id, a level and a factor and builds "<name> <level> <factor>". The other takes only a factor and builds "all <factor>". Both use a QObject receiver member. Name resolves ids by checking the current overlay and, if present, the extra layer, and otherwise prints the QUuid. Nothing in this is specific to the fixture except the two labels, so it belongs in the shared test helpers beside MessageBoxCatcher.

I'm moving the connection logic into a shared recorder that owns its receiver, a requests vector, and a map from QUuid to display name. That way the fixture only fills in names. One side effect: the old Name looked up the overlay lazily on every call. Now I register "ov" once in SetUp from manager->GetOverlay()->Id(), which assumes the overlay exists right after ApplicationTest::SetUp. That needs checking, since the old code guarded against a null overlay. The "ex" name is registered right after AddLayer succeeds, which is before SetDimensions and the fit setup. So any refresh requests those later steps emit are already labelled. Whether AddLayer itself emits a request for the new id, which would still print as a raw uuid, probably needs a look.

To avoid touching every assertion, requests becomes a reference bound to recorder.requests. Declaring the recorder before the reference keeps the initialization order correct. Existing tests should still pass unchanged, and the expected strings pin down that names, ordering and the "all" form are preserved.